The control channel does not handle a plant operator's interruption notice properly. When an order's `.int` file (for example `A12.int`) appears in the inbound directory while a batch of that order is running, the notice should be consumed and removed from the directory. The order should then be marked as interrupted in the run summary. A batch that is already in the mixer must still be finished, with both of its evidence files written. Today this path is not handled or not covered by tests, so an interruption can sit unprocessed or be lost without being recorded.

The control tests already cover request-name matching, which rejects `A12_01.int`, and how fault rates change which evidence files get written. Nothing exercises an interruption notice. In my scenario I write a request for batch 1 of order A12 and step the channel once to pick it up. Then I drop an `A12.int` into `plant.to`, reusing the `records/order_A12.ord` fixture as its body because only its presence and name should matter. After one more step, the inbound directory should be empty, meaning the notice was taken. `plant.summary.orders().at("A12").interrupted` should be true.

The part that needs the most care is a batch that is already dosing. Interruption means no new batches should start for the order. It must not abort the physical process, since `completed` is physically true regardless of files, as the fault test notes. So after stepping to time 100 the outbound directory should hold two files, the normal pair of evidence for batch 1. I still need to check that the channel's step handling recognises `.int` names separately from `.brq` names. It also needs to remove the file and set the summary flag without cancelling the in-flight batch. The summary's order record probably needs an `interrupted` field if it lacks one.

One edge case is a notice that arrives for an order the summary has not yet seen. Here `at("A12")` works because the request came first. While I'm in this file, I'm also letting the formatter tidy the include order and comment alignment.